The updateTargetFolder code has a line that runs past the project's column limit, where ReadFolderFile builds the remembered-folder path. The same overlong and inconsistent wrapping shows up across the codebase. I want this code to match the shared formatting style, so that automatic formatting stops producing noise in unrelated edits. Behaviour must not change.

In updateTargetFolder there is one overlong statement: ReadFolderFile gets ctx.FilesFolder joined with either "DBPath.dbc" or "SHPath.dbc", picked by whether the update kind is a database. The line is well past the width the formatter enforces, which probably lands somewhere around 120 columns judging by the other reflowed code. In other files the same formatting pass joins continuations that fit, breaks switch cases onto separate lines, expands one-line function bodies, and sorts includes. The cause is drift from the formatter's configuration, not a logic fault.

Here I break before the + operator and line the continuation up with the argument's opening, which is where the formatter puts it. I'm keeping the expression as it is and not pulling the file name into a local variable, because that would be a real edit inside a pure reformat. The fallback order stays the same: the folder in use first, then the remembered folder, then the program folder. Existing tests should pass untouched, and running the formatter again should report no changes.